When the disk fills up while the engine is saving a finished game, the game log file can end up with half a game written at its end. Every game appended after that sits behind broken text, and the interface is never told that anything went wrong. The file should only ever hold whole games. A game that cannot be written completely should leave the file exactly as it was, and the interface should be told that the game was not saved. The next game that fits should then be appended normally.

Right now appendText opens the file in "a+" mode, turns off buffering so the whole text goes out in one write, calls fwrite, and never checks what fwrite returns. If the disk accepts only part of the text, the file ends with a partial game, and nothing marks it. The single-write design keeps concurrent engines from interleaving their games, but it does nothing about a short write. My plan is to record the file's length before writing, using fseek to the end and ftell. If fwrite reports fewer bytes than the text size, I use ftruncate on the descriptor to cut the file back to that length, then print an "info string … could not be written whole and was left as it was" line so the interface hears about it. I prefer truncating over writing to a temporary file and renaming it, because a rename would undo the append-only, one-write behaviour that other engines rely on.

There are a few edge cases. If ftell fails, I skip the truncate but still report the problem. On a real full disk the truncate frees space, so it should succeed; I ignore its result because there is nothing more useful to do. The file needs unistd.h for ftruncate.

For the test I need a disk that takes only part of a game. A death test can set RLIMIT_FSIZE to a little above the existing file size and ignore SIGXFSZ, so that the write comes up short instead of killing the process. The child also redirects stdout to stderr so the message can be matched. The test then checks three things: the file is byte-identical to before, the message appears, and a later endGame in the parent appends one whole game after the old content.